Several app test files each define their own helper that sets an environment variable for a test and restores it afterwards. The copies differ in value type, text encoding and restore behaviour, and some leave a variable set to empty when it was unset before. The tests should share one helper with a single, correct restore rule, so that no test leaks environment into another.

In this diagnostics test, a local ScopedEnv takes a std::optional<QString>. It encodes the value with QFile::encodeName, or unsets the variable when given nullopt. On destruction it puts back the old value, or unsets the variable if it was not set before. The other copies drift. One takes a QByteArray. The EnvOverride variants encode with toUtf8 or from std::string. The std::string ones always call qputenv on destruction, so a variable that was unset comes back as an empty one. I want one shared test::ScopedEnv in the support folder, and each file uses it through a using-declaration or by its qualified name.

The shared helper has to keep everything this file relies on. Tests here pass nullopt to unset a variable, so it needs an unset form as well as the QString form the other callers use. It also needs this file's restore rule: remember whether the variable was set, and unset it on exit if it was not. Callers that pass std::string or QByteArray convert to QString at the call site. The encoding then becomes QFile::encodeName everywhere, which I should check against the call that used toUtf8. A test should pin down that a variable unset before the scope is unset again afterwards, not left empty.